The template engine's text scanning runs as one long function that mixes output handling, skipped-text handling, loops, conditionals and parameters. This makes it hard to read and change safely. I want it broken into smaller steps while every template renders and fails exactly as it does today.

Right now `scan()` returns a two-value `Scan` enum (`EndOfText`, `Stopped`), and `runPage()` returns nothing. The real work is packed into that one walk over the text. I plan to turn both into booleans. `scan()` will return false when a stop request ended it, and `runPage()` will return true when another page is due. Then I will pull out one handler for tags in output mode and one for tags in skipped text, plus small pieces for opening and ending loop iterations, reading else and endif, reading parameters, required names, loop lookup, resetting modes and checking that every block is closed. The handlers need the tag word type, but I don't want the word list in the header. So I will use an opaque forward declaration of `detail::TagWord` as an `enum class`, which defaults to an `int` base, and alias it inside the class. Parameter reading probably needs to append to an existing replacement by index instead of searching by name again, so the parameter and translation classes each get a small append-by-index method.

Tests should pin down that output is unchanged across nested conditionals and loops. They should also check that unclosed blocks at the end of text still fail with the same messages, that a stop mid-page still ends the page, and that multi-page runs advance the same way.